The archive tab's information line gets things wrong. When the recent index holds more than 300 headlines from the last two days and no filter is set, it reports the cut-down number of rows as the number of hits, not the real count. With the "today" filter it still says "aus den letzten 2 Tagen". When nothing in the last two days matches, the user gets no hint that the full archive might have it. Also, after a rebuild of the archive index, the confirmation is soon overwritten. The line should tell the truth, offer the full archive when the recent search is empty, and keep the rebuild confirmation visible.

Today `_handle_archive_rows_ready` builds the information line inline. It takes the number of rows and `payload.result.matches`, and picks one of two scope phrases based only on `payload.mode`. The payload carries the generation, the mode and the result, and nothing about the request that produced it. So the handler cannot tell whether the "today" box was ticked, or whether any filter was set at all. That is why the text keeps saying "letzten 2 Tagen" when the user asked for today only. In recent mode with no filter, `matches` only counts what the index actually holds, and the recent index has already been cut to 300 rows. The line therefore reads "300 von 300" even when there were more headlines.

The fix is to carry the needed facts from the request into `ArchiveRowsPayload`. The worker job in `_start_archive_rows_job` already has `request.query` and `request.payload`, so I can fill them in there. `today_only` is set when `today_start` is not `ARCHIVE_NO_CUTOFF`. `unfiltered` is set when search, feed and category are empty and it is not today-only. `recent_total` is copied from the view payload. I could instead pass the query into the handler, or look up the current tab state there. But the tab state may have moved on since the job started. Stamping the facts onto the result keeps them paired with the rows they describe.

I will move the text itself into a free function, `archive_info_text`. It can then be tested without a window or a worker thread. The rule: in recent mode with no filter, the hit count becomes the larger of `matches` and `recent_total`. Taking the larger value means an index that was not cut still reports its own count. Any filter makes the result count its own hits. The scope phrase covers four cases: the full archive or the recent index, each with or without the today filter. The rest of the sentence, including "maximal 300 Zeilen" and the note about the disk, stays as it is.

For the offer, the handler shows the tab's full-archive button when the mode is recent and `matches` is zero. In full mode it hides it. Once the user switches to the full search, `_archive_full_search_changed` hides it as well. That way it does not linger while the full archive loads, and it does not come back, because full-mode results hide it again. The tab's button handler ticks the full box, so the existing signal path does the reload and saves the setting.

After a rebuild, `_handle_archive_rebuilt` writes its result into the information line. The next rows-ready event overwrites that line, so I will also send a short note through `_show_status_note`. The status line keeps the confirmation.

Tests should pin down the table of texts: the cut index reading "300 von 450", an uncut index, a search counting its own hits, today in the index, and the full archive with and without today. An app-level test should also check the offer: hidden at first, visible with the exact button text after a search that finds nothing recent, and hidden again once clicked. After the click the full box should be ticked, the setting stored, and the old item found.